The physics step tests leave two behaviours unchecked. Kinematic bodies are never stepped in a scene with no dynamic body awake, so the step could skip moving them, or their colliders, without any test failing. Nothing checks joints against a known analytic result over many steps either, so drift in joint length or a wrong swing period would pass. I want tests that cover both. One should show that velocity-based and position-based kinematic bodies, and their colliders, move with CCD off and on. The other should show that a single-link pendulum keeps its length and matches the large-amplitude pendulum period.

The existing step tests cover free fall, damping, CCD substep counts and a group of four joints that swing like lone pendulums. Every one of them has a dynamic body awake. A scene with only kinematic bodies could take an early exit that returns before integrating them. Nothing tests that path. The joint tests also compare pendulums with each other, not with physics, so a solver that slowly stretches the link or swings at the wrong rate would still pass.

For the kinematic case I build the scene from StepScene. I add one KinematicVelocityBased cuboid moving at 2 m/s along x and one KinematicPositionBased cuboid, with no dynamic bodies. I run it twice, with max_ccd_substeps at 0 and at 1, under SCOPED_TRACE, because the step should use a single substep of the whole dt either way. After the first step I set the position-based body's pos.next_position through body_mut, which marks the body modified. The step should then give it the velocity that reaches the target in one dt, so an exact EXPECT_EQ on its translation is fair. The test runs 120 steps in total. The velocity body should then sit near x = 1, which probably assumes the fixture's dt is 1/240 s; I need to confirm that before relying on it. I allow 1e-4 for float accumulation. I also check that ccd_substeps is 1, that active_dynamic_set stays empty, and that the body's first collider has followed it, because a stale collider pose would break contacts later.

For the pendulum I reuse add_pendulum against a fixed body at the origin. That gives a 0.1 m cube of 1 kg hanging 1 m below the pivot, released at theta0 = 0.5 rad. As a physical pendulum its pivot inertia is 1 + 0.01/6. The exact period is 4 sqrt(I/(m g L)) K(sin(theta0/2)), and std::comp_ellint_1 in <cmath> gives K. Using the elliptic integral matters: the small-angle formula is off by more than the tolerance I want at this amplitude.

Each step I measure the angle of world_com from straight down with atan2(x, -y). I record down-crossings, where the angle goes from positive to zero or below, and interpolate linearly inside the step so the timing error is much smaller than dt. Two such crossings lie one full period apart. I therefore take crossings 0 and 2 and halve the gap, which averages over two periods. Running for 2.6 periods leaves room for three crossings, probably on the assumption that the helper releases the bob on the positive-x side. The ASSERT_GE on the crossing count catches it if that assumption is wrong. I allow 1% of the period, and track the largest departure of the centre of mass from 1 m, with a bound of 2e-4. The length gap needs std::max, so the file gains <algorithm>.

Edge cases: the angle can land exactly on 0 at a step. The crossing condition then uses "<= 0" after a strictly positive value, so the interpolated time is just i*dt and no division by zero occurs. A crossing at the first step cannot happen, because last starts at 0 and the condition needs last > 0. The pendulum test reads kG from the file, so no new fixture support is needed.